The calibration window can only talk to a local serial port. When an instrument sits on a lab machine and is shared over the network through ser2net, either as a raw socket or over RFC 2217, the window cannot reach it. Today `--port rfc2217://…` is refused with "the window opens local ports only". The window should accept a `socket://HOST:PORT` or `rfc2217://HOST:PORT` port, connect at start-up, and use that connection for every action such as Update Data. A host that cannot be reached should fail start-up the same way a local port that cannot be opened does, with the reason on stderr.

Right now Widget::show finds the port and always calls portname::openSerial on the member serialPort. It then marks it with closeOnFatalError. Each button handler wraps serialPort in a ports::SerialPort it borrows and hands it to protocol::Link. The port-naming layer already has a way to tell a URL apart (portname::isUrl) and to open one (portname::open, which returns a port or a reason). So what is missing is the choice in show and a way for the handlers to reach the other port.

I will split show. For a URL I open it through portname::open and keep the result in a member, networkPort, that owns it. If it fails, I write "url: reason" with qWarning so stderr carries both the URL and the reason, such as Connection refused. Then I raise the usual "Can't open Virtual Com port." box. A local name keeps the old openSerial path. I won't route everything through ports::Port and drop the borrowed SerialPort: the handlers are shaped around it. So I add a small portFor(lent) that returns networkPort when it is set and the borrowed port otherwise, and each handler (update, get constants, set constants, write EEPROM) builds its Link on that. The command-line check that refused URLs has to change too. It should now reject only a URL with no port number or with an unknown scheme.

Tests should drive a real ser2net on loopback, with one simulated instrument behind the raw port and one behind the RFC 2217 port. The window test clicks pbUpdateData and checks voltage 1.5 and temperature 300. It checks the request bytes match the live requests, and that no box appeared. A start-up test covers both URL kinds and a free port with nothing listening, which should exit 1 with the error box and carry the URL and "Connection refused" on stderr.